The headless update check still runs on its own: it blocks while fetching the version page and is handed the settings store to find the skipped version itself. The other headless commands are moving to a single event loop for the whole run, where each command starts, proceeds on its requests' signals, and ends the loop with its exit status. The update check should work the same way. Its JSON output, its exit codes for "page arrived" and "page missing", and its handling of a skipped version must stay as they are. Failed and empty pages should both be reported as missing.

Today `HeadlessUpdateCheck::run` is a static-style call. It takes the URL and an optional `SettingsStore`, reads the skipped version through `ReminderSetting::read`, and drives `CheckForUpdate` with a `SilentPresenter` that swallows status and notice. It then returns an `Outcome` holding an exit code and the JSON. `CheckForUpdate` probably does its own waiting on the network, which conflicts with the runner now owning the one `QCoreApplication::exec()` and quitting it from a command's `finished(int)` signal.

I'll make the check a `HeadlessCommand`, like the list, export and send-to commands. The constructor takes the URL, the already-read skipped version, and the output and error streams. Reading `ReminderSetting` moves to the runner, which builds the command. `start()` creates a `PageRequest` for the URL with the "gb2312" encoding and connects its `finished` signal to a slot. The slot works out the result from the `FetchResult` and emits `finished` with the status returned by `print`, which writes the JSON to stdout.

I'd rather not keep going through `CheckForUpdate` with a dummy presenter, because that ties the command to the presenter's flow and to its fetching. Instead I use `readVersionPage`, which reads the page text against the current and skipped versions and gives back the result and the notice. That separates fetching from judging, and `SilentPresenter` goes away.

There are two edge cases. A failed fetch never reaches the reader: I start from a `Failed` reading with an empty notice and log the fetch error under `lcUpdate`. A fetch that succeeds but reads as `Failed` is an empty page, and it gets its own log line. Both lead to `PageMissingExitCode`. Any other result leads to `PageArrivedExitCode`. The versions a page announces count only when the page arrived.

The runner needs the new construction, and any caller of the old `Outcome` needs a look. The header needs the constructor, destructor, `start`, the slot, and the `unique_ptr<PageRequest>` member.

Tests should pin down:
- the JSON and exit code for a failed fetch, an empty page, a page with a newer version, and a page whose newer version equals the skipped one;
- that `finished` is emitted exactly once.